The doc comment above adj_computev has a first line that runs far past the usual line width, so it is awkward to read in editors and side-by-side views. It should be rewrapped to a consistent width, with the wording and meaning kept exactly as they are.

The comment above adj_computev describes the contract of the function. It computes the objective of one block of rows with its adjoints, scaled by the seed adjJ, and adds them into adjnn. adjR must be R x numout. When adjJ == 0, adjR holds per-element weights w, adjnn receives the adjoints of sum_i w_i norm_vec_i, and out receives the per-element terms. Otherwise out receives the residual. The text is fine, but the first line runs far past the width used elsewhere, and the breaks after it fall in odd places, mid-clause.

I am only reflowing the words. The first sentence gets its own line, and the adjR sentence starts a new line so the two modes of adjJ read cleanly. Every word stays, since callers depend on this description of when out holds terms and when it holds the residual. No code changes, so there is nothing to test beyond the build still compiling.